When a vehicle creeps along at just over the minimum speed, the snapper trusts the fix's course in full. A course built from jittery consecutive fixes, or a receiver's junk course near a standstill, can then pull the position onto the parallel carriageway. It can also declare the vehicle to be driving against the route and trigger a reroute. The course should count for less when speed is low or the fix is imprecise, so that slow, noisy fixes no longer cause false reroutes or jumps onto the wrong road.

Right now `LegSnapper::snap` treats the course as all or nothing. If the fix has a course and `speed >= heading_min_speed`, the course is used at full strength. A heading difference above 100 degrees adds 1000 m to the score, smaller ones add 0.25 m per degree, and `against` is set when the difference exceeds 120 degrees. A vehicle moving at 2 m/s gets the same treatment as one at 30 m/s, even though at 2 to 4 m/s a metre of position jitter can swing a derived course almost anywhere. The cause is that whether a course means anything depends on how far the vehicle moves in a second compared with how much its position wanders. Simply raising the threshold would drop useful courses from precise receivers. So I want a weight from 0 to 1 that grows linearly from the minimum speed up to min_speed plus 0.4 m/s per metre of accuracy. I clamp accuracy to between 5 and 20 m, and treat a missing, zero or NaN accuracy as 10 m.

Both heading terms of the score get multiplied by the weight. The 1000 m rule-out and the `against` flag only apply once the weight reaches one half. Below that, a reversed course leans by at most 45 m times its weight. There are edge cases. Exactly at the threshold the weight is 0, which reverses the existing test case at 2 m/s. A NaN speed, a NaN course, or a missing speed or course all give 0. Tests should pin the weight values and parallel-carriageway choices at creeping speeds. They should also check that rerouting happens only when the course is trusted.